The tests that compare how rich-edit paragraphs look on screen each repeat the same setup. They size the edit, show it, wait for the window to be exposed, load the RTF, and move the caret to the end so it does not draw into the paragraphs being compared. The two current tests already differ slightly in window height, and more tests of this kind are coming. I want that setup in one shared place, so that every on-screen comparison starts from the same window state and each test body holds only its RTF and what it checks.

Right now each on-screen test builds its own view. `BulletsOfOtherProgramsShowTheirMarkLeftOfTheirText` resizes the `TRichEdit` to 500 by 300. `HeadingsShowTheLookOfTheirStyle` resizes to 500 by 200. Both then call `show()`, assert on `QTest::qWaitForWindowExposed`, call `LoadRtf`, and set the selection start to `GetTextLen()`. That last step matters: every sample ends with a trailing "end" paragraph, so putting the caret at the text's end keeps its blink out of the bands that `paragraphShown` cuts out. Without it, two otherwise equal images could differ.

I'll add a small helper next to `paragraphShown` and `firstInk` that takes the edit and the RTF bytes and does these steps in order. The wait for exposure happens before loading, as it does today. A gtest fatal assertion like `ASSERT_TRUE` only works in a function returning void, and it only leaves the helper, not the test. So the helper returns false when the window never gets exposed, and each test wraps the call in `ASSERT_TRUE`. That keeps the early exit in the test body. The other option is a void helper followed by a `HasFatalFailure` check, which is noisier at every call site, so I prefer the bool.

The helper fixes the size at 500 by 300, which changes the heading test from 200 to 300 high. That test compares only paragraphs 0 and 1, two bold 16-point lines near the top, so a taller window should not move or clip them. A single size is better than a size parameter: different heights across tests are exactly the kind of drift I want to remove. If a future test needs more room, it can resize after the helper returns, though the layout would then need another look. The helper's comment should state the rule that the caret ends up out of the paragraphs being looked at, so new samples keep a trailing paragraph after the ones they compare.

Nothing outside these tests should need to change. The helper uses only what the tests already call on `TRichEdit`: `resize`, `show`, `LoadRtf`, `setSelStart` and `GetTextLen`. The RTF strings stay byte for byte the same, reflowed only as the helper's argument, and the checks after the setup stay the same: the table of bullet and plain paragraphs in one test and the `paragraphShown` equality in the other.

No new test is needed; this is a test-only refactor. Both existing tests should pass afterwards. The bullet test should still find ink left of each bulleted paragraph's text and match the plain paragraph when the bullet is gone. The heading test should still find the styled heading's band equal to the explicit bold 16-point one. If the heading test fails only after the height change, that would point to a layout dependency worth understanding rather than hiding.